Reinforcement lists give each entry the layer's stored catalogue index, even when the layer's area or diameter differs from that catalogue bar. One example is an older file's "20M" bar stored at 500 mm^2. The pages then show the catalogue bar in place of the real one, and saving can overwrite the stored area and diameter with catalogue values without the user touching anything. The lists should show such a bar by its own area. A bar the user leaves as it was read should keep its exact title, area and diameter when written back.

Right now every list builder passes `layer.barIndex` straight into the entry's third code. That covers the individual and tendon lists, the circular and distributed patterns, and the transverse list in the other builder. The write-back side compares `e.codes[2]` with `source->barIndex` to decide whether the user changed the bar. Both `EditedLayer` and the transverse write-back do this. So does `EntryAsRead` for patterns.

The trouble comes from a layer that carries a catalogue index but has a size of its own, as an older "20M" stored at 500 mm^2 does. The page sees an index and displays the catalogue bar, with the catalogue's area. The user sees a bar that isn't the one in the structure. The bar selector also reads back what it shows. So a user who simply presses OK can get a differing area or index back. That trips the "changed" test and calls `TakeBar`, which replaces the stored values.

My fix is to decide, in one place, which index an entry shows. The layer's own index stays only while the layer's area and diameter match that catalogue bar. Otherwise it is -1, so the page shows the bar by area. I'll put that in a `ShownBarIndex(barIndex, area, diameter)` helper. A small template overload takes any layer with `barIndex`, `Ai` and `db`, so the longitudinal and transverse records share it. The match uses a relative tolerance of 1e-6, because values that go through reading and writing won't compare exactly equal. A relative test against the catalogue value keeps it independent of units.

I considered fixing the stored data instead, by clearing `barIndex` on load. That would throw away the title the user saved, and the request is to keep it. What matters is the display, and the comparison must be made against what was displayed. For that reason every "as read" check has to compare against `ShownBarIndex(source)` and not the raw index. If I changed only the builders, an untouched entry would carry -1 against a stored 20, look edited, and lose its title through `TakeBar`. When the entry still matches what was shown, the layer is copied and keeps its title, area and diameter.

A second leak is in the bar selector. When it shows an area, the text is rounded to a few decimals, so 500.4 mm^2 could read back as 500. The selector therefore has to remember the area and text that `Init` showed. If the field still holds that text in by-area mode, `Read` returns the exact area. Otherwise the area comparison in `EditedLayer` would still flag a change. Edge cases: an index out of range gives -1. A genuine catalogue bar keeps its index. A catalogue index with a zero diameter counts as a mismatch unless the catalogue diameter is also zero.

Tests should cover several cases. A layer whose index's catalogue area differs should build an entry with code -1. Writing that entry back unchanged should keep the index, title, area and diameter. A matching catalogue bar should round-trip with its index. Picking a different bar should still replace the data. `EntryAsRead` should report an untouched mismatched pattern as read. And the selector, initialised with 500.4 and left alone, should return 500.4.